The level advice for a noisy measurement can tell the user to raise the sweep all the way to 0 dBFS. The loopback records the sweep at its own level, so that advice asks for a loopback with no headroom. The advice should keep the sweep at least the aimed headroom below full scale and put any shortfall on the microphone's or amplifier's gain.

Today `AdviseLevel` works out how much the sweep may rise as the smaller of the microphone's headroom less `kAimHeadroomDb` and `-sweepLevelDbfs`. The first bound protects the microphone. The second only stops the sweep from passing 0 dBFS. Because the loopback carries the sweep at its own level, it needs the same margin the microphone gets. So I change the second bound to `-kAimHeadroomDb - sweepLevelDbfs` and keep the clamp at zero. Whatever the sweep can't supply still goes into `GainNeededDb`, so the message text stays the same. I'm not adding a separate loopback headroom figure, because the loopback level follows directly from the sweep level we already pass in.

The table test needs updating. In "noisy, some room" the sweep sits at -12 dBFS, so it can now rise only 6 dB, to -6 dBFS, and the gain makes up 14 dB instead of 8. That pins the new cap. In "noisy, room" the sweep at -20 dBFS would now be capped below the 15 dB it needs. I move it to -25 dBFS so the case still shows a full raise, ending at -10 dBFS. The "no room" case and the clipping and too-close cases don't depend on this bound and should still hold.